Scanning a Blu-ray folder trusts whatever sits in the playlist folder. An entry that is huge, or a link to a pipe or to a device such as /proc/kmsg, can stall the scan or get read in full. Such entries should be skipped quickly, like any entry without play items, and should not use up a title number. The disc's thumbnail is also left for callers to locate themselves from the metadata folder. The scan should instead report the thumbnail file it resolved, or nothing when there is no usable one.

Today ScanBluRayFolder lists BDMV/PLAYLIST and skips only directories. Every other entry goes to the playlist reader by path, and HashFileHex then opens the same path again and feeds the whole file to SHA-512 in pieces. An 8 GiB sparse file gets hashed from end to end. A link to a fifo blocks on open until a writer appears. A link to /proc/kmsg blocks on read. The scan also reads each playlist twice, so what gets hashed is not necessarily what got parsed.

My plan is to read only regular files from an opened folder, up to MoviePlaylistReader::kMaxFileSize. Parsing and the digest then work on that one buffer, and BLAKE2b replaces SHA-512 for the digest. An oversized file should be rejected, not silently truncated. That is why the sparse case needs care. I give the file a valid playlist at its start and a size of 8 GiB plus the playlist's own length, so the low 32 bits of the size equal the real playlist size. A size check that loses its upper bits would wrongly accept that file, and the test would catch it. The pipe and kmsg cases are symlinks in the playlist folder. I create the fifo with mkfifo and the links with QFile::link, so the test needs the right headers. All three go into the existing "skipped without a number" data set. That way one test checks both properties: the neighbouring 00002.mpls still gets the following number, and the test finishes instead of hanging.

For the thumbnail, DiscScan stops exposing metadataFolder. It carries thumbnailPath instead, resolved through ThumbnailPath. That function refuses empty, absolute, NUL-bearing or ".." hrefs, and it resolves links. The parser also changes: it now ends the href at the closing quote, so attributes after it no longer leak into the value. In the metadata test I put a real thumb.jpg under BDMV/META/DL. I then expect the canonical path of that file when the row has a thumbnail, and an empty string when it has none. Comparing against canonicalFilePath keeps the test stable when the temporary folder sits behind a symlink. Any caller that joined metadataFolder with the href needs to switch to thumbnailPath. I still need to find those callers.

I also drop the duration row where an item's out time comes before its in time and gets subtracted. That result is not something I want pinned as behaviour. What such an item should count for in TitleDurationSeconds still needs a look, and it should get its own test once that is settled.

The tests that matter here are these. The hostile rows must be skipped promptly and without a number. The sparse file must not be accepted on a truncated size. The thumbnail path must be canonical, or empty when there is no thumbnail. The existing rows should keep passing unchanged.